On the file list page, the context-menu items "预览效果(&P)" and "单张添加水印(&W)" are greyed out and do nothing. Double-clicking a file row or a thumbnail in the strip also does nothing. Users expect these to act on the file they are pointing at. "单张添加水印" should stamp that one image. "预览效果" or a double-click should open that image, stamped, in the picture viewer. A double-click on a thumbnail should do the same as the bottom-bar preview button. Folder rows and extension rows should be ignored. This matters because these are the natural ways to work on a single picture without running a whole batch.

Right now the file page disables actPreview and actSimpleAdd, with a comment saying the runs arrive with the output pipeline. That pipeline now exists. TRunController in the main form exposes RunSingle and RunViewerPreview, each taking an image path and a base folder. Its preview button runs through a private PreviewClicked. The file page does not know about the controller, and the thumb strip has no way to ask for a preview.

I want the file page to stay free of output concerns, so it will emit signals and the main form will wire them up. TFilePage gets SimpleAddRequested and PreviewRequested, both carrying an image and a base folder. A private RunOnCurrentRow(stamp) will do the following:
- read the grid's current index, and skip invalid or extension rows;
- sync the cursor from the view and read the path from AdqFile;
- return early when the type value is not 0, which is probably a folder row;
- emit with the file's own folder as the base for stamping, or with "ppath" as the base for preview.

Both actions and the grid's doubleClicked signal call RunOnCurrentRow. TThumbStrip gets a parameterless PreviewRequested, emitted on itemDoubleClicked.

In the main form, after Runs is constructed in BuildBottomBar, I connect the two page signals to RunSingle and RunViewerPreview. The strip signal needs a public slot that previews the current image. That is what PreviewClicked already does, so I rename it to PreviewCurrent and make it public. That way the button and the strip share one path, and it keeps the guard against a running thread and an empty list. I need a getter for the strip, FilePage->Strip(), which still needs a look, plus the ThumbStrip include. Here I also tidy the include order, putting SpinEdit in its sorted place among the support headers, and rewrap three lines.

A test should add one photo row, set the grid's current index, and check that both actions are enabled. Triggering simple add and waiting for RunFinished should leave exactly that file in the output folder. A double-click on the row should then open one URL pointing at FTmpFilePath plus the file name.